The failure tests hand-list cases that each fail one vendor command: flash ID, flash table, bad-block map, FSM init, program setup, Prefer Write End, parity, Start Disk and Change to Hidden. The pull tests do the same, one case per stage. The sweep already fails each device command in turn and spreads pulls across every road, so these lists duplicate it and drift from it. The hand-written tests should keep only the failures the sweep cannot produce, and the file headers should say plainly which failures live where.

The failure file instantiates FailureTest over a list of FailureCase entries. Each entry has a name, an optional setup, an optional device fault, the expected status text, and whether the run prepared the configuration information (late) or left it alone (early). Many entries do nothing but inject a single `Fault::Vendor` code: 0x70 for "Flash Check fail", 0x71 for "FILE Writing fail", 0x98 for "Bad Block Checkfail", 0x97 for "FSM initfail", 0x7A for "Program Write Setup fail", 0x7C on its second call for "Prefer Write End fail", 0x87 with parity checking on, 0x73 for "Start Diskfail", and 0x92 with a hidden-disk setup. Each of these is one command failing once, and the sweep is meant to cover exactly that.

The cases to keep are the ones where no single device command fails. UnknownFlash changes the profile's flash ID. TooManyBadBlocks raises the bad-block rate against `iBadThreshold`. SystemAreaTooLarge inflates `iProgramSize`. SdkVersion sets `iSdkType`. The copy case points the list at a missing file. These are refusals of the flash, the settings and the files, and they come from the data, not from a command. ProgramTenTimes also stays. It needs the same fault ten times via `Times(10)`, and one command failed once does not reach "Program Writing fail" after the retries. I am not adding a second parameterisation or a flag to mark overlapping cases. That would keep two sources of truth for the same texts, and deleting the entries is simpler.

Before I delete anything, I need to confirm the sweep covers what these cases asserted. PreferEnd failed on the second call, so the sweep probably has to fail each call and not only the first use of each opcode. Parity only runs with `chkParityCheck` checked, and Change to Hidden only runs with `eDeviceFeature` 2 and a hide ratio. The sweep has to walk those roads too. It also has to check the status text and the late/early effect on the configuration for each command. If it only checks that the run fails, deleting these cases loses the mapping from each command to its message and the early-versus-late distinction. That still needs a look.

In the pull file, PullTest covers pulls at flash ID, flash table, bad-block map, FSM init, write data, Start Disk, the format's second READ CAPACITY (the FormatLook helper) and the hidden-disk split. After each pull it checks that no further request follows. It also checks that the panel goes back to "Waiting device..." in clWindowText with the gauge and image hidden, that "E fail!" is logged, that the failed count is 1 and the running count 0, that the settings group is enabled again, and that the open-handle count matches the start. That moves to the sweep as well. The parameterised test, PullCase, FormatLook and the now-unused clWindowText using all go. DevicePluggedIntoTheSlotDuringTheOldRunKeepsItsOwnPanel stays, because it needs a second device plugged into the same slot, which a one-command sweep does not produce.

Both file headers must change to match. The failure header should say that it covers failures where no single command fails, plus the tests further down that I leave untouched: file checks, the bonding check, format tries, the running count and the elapsed time. The pull header should say that it only covers the replug case and that pulls along every road are in the sweep.

No new assertions are needed in the remaining cases. They should still pin down each text exactly, such as "No Support the Flash Pls build Config table" and "SDK Ver and NAND Flash no match  fail" with its double space, along with each late/early flag. The sweep should carry the per-command text and the slot-reset, count and handle checks that leave with PullTest.